The memory limit the program detects counts only cgroup limits and the machine's memory. When a user runs it under `ulimit -v`, that address-space cap is ignored. The engine can then be handed a budget it cannot actually allocate, and it fails in an uncontrolled way instead of stopping cleanly with a clear report.

Today `memoryLimit()` works out a limit from the cgroup files. If those cannot be read, the catch block falls back to the machine's memory alone. Nothing checks the process's own resource limits. The test helper `ScopedMemoryLimit` probably sets an address-space limit, so under it the detected limit is probably far larger than what the process can really reserve. That would break the budget the engine's process is given, the 192 MiB out of 256 MiB that the batch test expects.

I'll read `RLIMIT_AS` with `getrlimit` after the cgroup block, so it applies whichever path was taken. I'll skip it when the call fails or the soft limit is `RLIM_INFINITY`. If `limit` is still 0, which presumably means "unknown", I'll take the rlimit as is. Otherwise I'll take the smaller of the two. I use the soft limit, `rlim_cur`, because that is what allocations fail against.

The test should pin down that the nested document is refused with the 192 MiB message, that earlier outputs remain, and that a later batch still converts.